The picture load/free order test breaks as soon as the game world starts loading its own images, because it expects the full output to hold only the font and menu pictures. It should still check the font and menu order while tolerating world images loaded in between.

Right now GameLoadsAndFreesItsPicturesInOrder takes every output line from the game and compares the "Loading image '" lines, and probably the "Freeing image '" lines, against a fixed list that starts with default_font.png and the menus/ pictures. Once the world loads its own pictures between the font and the menus, that exact comparison fails even though the ordering the test cares about is still correct. So I keep only lines that mention 'default_font.png' or 'menus/' and run the existing expectations against that subset. That seems better than listing the world's pictures too, which would tie the test to world contents.

Filtering loses one thing: whether the font is freed after everything else, the world pictures included. To keep that, I also take every "Freeing image '" line from the unfiltered output, assert the list is non-empty, and check that its last entry is default_font.png.